On a large configuration the tool spends too long on questions it asks again and again. Building the model also indexes every numbered node up front, even when no question ever locates one. Each `find` reads through the whole configuration text, and each where-used query does the same. Loading should pay only for what is asked. A search or a where-used list should reuse work already done in the session, not repeat it. Where-used also needs to return a window of a long list. Answers must stay exactly as they are today.

Right now the TModel constructor builds NodesById eagerly. It walks every node of the tree and keeps each one whose first field is an identifier other than "0". It skips lists under a reference-holding parent, and leaves with fewer than two fields. Then it sorts the result. Only Locate reads NodesById, so every load pays for a sorted table that many sessions never use. In the same way, find and where-used probably each re-read the whole configuration per question, reading names, synonyms and comments again and finding references again. That cost grows with configuration size and is paid on every query.

I want the work done once, lazily, and cached on the model. Since the model is handed around as const, the caches must be mutable. I'll guard them with std::once_flag and std::call_once rather than a plain "built" bool, so concurrent readers stay correct without extra locking. The node index moves into IndexNodes, which Locate triggers. While moving it, I'll replace the Fields-then-count test with Tree_.MoreThanFirstField, which avoids filling a vector per node. Whether that predicate matches the old "children or at least two fields" test exactly still needs checking. A list that is only its number must still be left out.

For find, I'll keep one TTextIndex: all upper-cased texts concatenated, each ending in a zero byte, plus entries giving offset, node, object and field (name, synonym, comment). Entries go in model order, with each object before its items, so results keep today's order. For where-used, I'll keep one vector of TRefUse, sorted by target first. Then a query takes a contiguous range, and with a single target, AnswerRefs can cut an offset and limit window directly. Because the index reads items in one pass, I'll split ItemAt into ItemFrom, which takes fields already read, so the fields aren't read twice. The contents writer likewise passes fields to AppendItemValue. Its field offsets shift by one, because the identifier is now included.

Tests should pin down three things. Locate must give the same answers as before, including "0", reference lists, and bare-number lists. Find results must keep the same order and fields. Where-used output must be identical for one target and for several, and the windowed form must report the full total and clamp an offset past the end. I'd also check that calling TextIndex and Uses repeatedly returns the same object.